When the wizard installs into a folder that already holds the product, it gives no sign of what is there or what will happen to it. The user cannot tell whether this is an update, a reinstall of the same version, a downgrade from a newer one, or a replacement of some version the installer cannot read. The wizard should state the installed version and the outcome in both English and Chinese, so the user knows before installing over an existing copy.

The wizard texts come from MakeWizardTexts, which fills one WizardTexts per UI language. Today nothing in it describes an existing installation. The folder proposal now probably reports the installed version read from the uninstall entry, and there is a comparison that places it relative to ours as Older, Same, Newer or Other (it compares numerically, so 3.10 is newer than 3.9). I will add four format strings per language, one for each relation, with %1 standing for the installed version and %2 for ours. A single function picks the format by the CompareVersions result and fills in the two values.

I fill the placeholders in one pass over the format rather than calling replace for %1 and then for %2. If I did two replacements, a version string that itself contains "%2" would be expanded a second time. Versions that cannot be parsed, such as "3.1b" or an empty string, fall to the Other wording, which still shows the raw text in parentheses. Whoever places the notice in the folder page still needs to check where it is wired up. The test should fix the exact wording for each relation in both languages. It should also cover the literal "%2" version, the numeric 3.10 against 3.9 case, and the empty-version case, so that the wording and the one-pass substitution cannot drift.